The chapter table in the window builds its own chapter rows from the item list: it works out each file's start and length, places the chapters and proposed starts, and sorts them. The command-line path and the tests need the same chapters without a window, so the working-out has to live in one shared place that both sides read. The wanted outcome is for the table to show whatever chapters the book being drafted already holds. It should keep a title editor open when the row count stays the same, and should no longer compute chapters itself.

Right now ChapterTableModel has a static rowsFor that takes an ItemList. It sums each record's lengthColumn, treating a missing value as zero, into starts and lengths. It runs ChapterList::placed over them and sets each row's length to the next row's start, or to the total for the last row, less the row's own start. Then it appends each record's proposals as rows titled "Proposed start" and stable-sorts everything by start. The controller then has to push the result in through setRows. That ties chapter computation to a Qt table model, and a run with no window cannot reach it. Other code is already moving toward a draft book that owns the files and their chapters, so this model should just read from it.

So the model takes a const DraftBook& at construction and keeps it as mBook. setRows becomes refresh(), which reads mBook.chapters() and calls refresh once in the constructor so the table starts filled. The comparison logic stays: if the rows equal mRows, do nothing. If the count matches, copy them and emit dataChanged across every cell so an open title editor survives while file details arrive. Otherwise reset the model. Because chapters() hands back a const reference, the assignments become copies instead of moves. I'm taking a reference rather than a pointer because the book must outlive the model. Whoever builds the model, probably AppController, has to make sure of that and call refresh whenever the draft's chapters change. Row is presumably now the same type as ChapterRow.

The computation that leaves here must survive intact in DraftBook. A test on a draft should pin down the chapter titles and starts for two files, including that proposed starts sort among placed ones and that a file with no length adds zero. The model-side test is that an equal-count refresh emits dataChanged rather than a reset.